The watchdog thread in TerminationSignals::exitWithin spins forever if its read on the socket pair fails for a reason other than an interruption, or hits end-of-file. That burns a CPU core, and it could still enforce the deadline on a stale wakeup. It should wait quietly, retry only on interruption, and give up cleanly when the channel is gone.

Right now the detached thread loops on `::read(watchEnds[1], &byte, 1)` until it returns exactly 1. A return of 0 means the peer end closed. A return of -1 with an error like EBADF, or EAGAIN if that end was ever non-blocking, makes the loop retry at once, forever. The thread is never meant to return here, so a closed or broken channel leaves it spinning at full speed in the background. The only failure worth retrying is EINTR, which a signal delivery can cause. So I keep the retry for `n < 0 && errno == EINTR` and leave the thread on any other result. The sleep-then-exit path only runs after a real byte arrives. That needs `<cerrno>`. The `<poll.h>` include looks unused, and I plan to drop it, though the rest of the file still needs a check to confirm nothing there uses poll.

Edge cases: EOF has to mean "no deadline to enforce", not "exit now", so returning early is right. Any error other than EINTR likewise means the watchdog silently does nothing. That is acceptable because the main thread's orderly quit still works. A test should close the write end, then check that the thread finishes without consuming CPU and that the process does not exit on its own. A second check should confirm that a written byte still triggers the deadline.